When an essay question has no answer 1, asking the converter for its answer XHTML throws an out-of-bounds error. This breaks conversion of such questions. A short-answer question with no choices already gives empty text. A missing essay answer should do the same and return an empty string.

Right now GetAnswerXhtml for a kEssay question reads answer 1 from the question's answer array. When SetChoiceCount(0) leaves that array empty, the read fails with q_lib2::q_x_outofbounds. The existing test even calls this out as intended: the essay "fails as the array does". A kShortAnswer question set up the same way already returns "". So the essay branch is the odd one out, and a bare essay in a document stops the whole export. I want the essay path to treat a missing answer 1 as empty text, matching short answer. I would rather not catch the exception. A bounds check before the read, or reusing whatever the short-answer path does, is cleaner.

The test should check that a bare essay returns "" with no throw. It should also check that short answer still gives "". The typed cases in the loop above, where an answer is present, must keep their expected output. Any callers that relied on the throw probably need a look.